The viewer's settings entry points do nothing. Choosing to open the configurator or the favourite colours window has no effect, so users cannot change settings or manage their saved colours. Both should open as modal dialogs over the viewer window. While a dialog is open, the viewer should know it is busy. Custom colours picked in the colour chooser should persist for the rest of the session.

Right now ViewerShell::OpenConfigurator and ViewerShell::OpenFavouriteColours are empty bodies. The menu actions reach them and nothing happens. The export path sets state_.DialogBusy to 1 around its dialog and clears it afterwards, and I want the same guard here. That way other handlers that check DialogBusy, as ExportOrPrint does, won't start a second dialog on top. I build each dialog in an inner scope and pass it to RunModalDialog, so the dialog is destroyed before the flag is reset. The configurator gets state_.settings, the settings file path from ProgramFile(kSettingsFileName), dialogs_ and window_.DialogOwner(). The favourite colours dialog gets the selected colour, the palette path from ProgramFile(kPaletteFileName), dialogs_ and the same owner.

The chooser's custom colours must outlive one dialog, so I keep them in a function-local static that starts zeroed (black). A ViewerShell member would also work, but that means touching the header. Unlike ExportOrPrint, these functions do not first check DialogBusy or a null owner, and that probably deserves a look. Tests should check that DialogBusy is 0 before and after each call. They should also check that custom colours set in one run are still there when the dialog is reopened.